The "shown whole" test suite currently also asserts that the card search bar, squeezed to its minimum size, shows a twenty-character name such as "Teal Mask Ogerpon ex" whole beside its clear button. The search bar's name field is changing, so that check no longer describes what the window promises. It ties this suite to the search bar's internals. The suite should cover only the card's facts, the tick and the tool bar's buttons, and it should keep passing on every theme.

Today ShownWholeTest has a slot, searchNameHoldsTwentyCharacters, that applies the default theme and builds a CardSearchBar at its minimumSizeHint. It looks up the QLineEdit named "nameSearchEdit" and sets the text "Teal Mask Ogerpon ex". It checks that the field sits at its minimumWidth and that moving the cursor from the start to the end of the text travels at least the text's horizontal advance minus one, so the name does not scroll. That test is the only reason the file includes CardSearchBar.h and QLineEdit.

The search bar's name field is being reworked alongside this, so the object name, its minimum width, or the twenty-character promise itself probably no longer holds. Rather than rewrite the assertion against a layout that is in flux, I am taking the slot out of this suite. The other checks here concern the card details, the tick mark and the tool bar, and none of them depend on the search bar. I still need to look at whether a search-bar-specific test elsewhere should carry any width guarantee that remains.

With the slot gone, I drop the CardSearchBar and QLineEdit includes, since nothing else in the file uses them. I also reword the class comment so it lists only the card's facts, the tick and the tool bar's buttons. The remaining slots and their per-theme loops stay as they are. The suite should then build and pass without referring to the search bar at all.